The vector-math tests check converted vectors through three near-identical ExpectNear overloads: a template that reads x and y, one for 3-D rectangular vectors, and one for 3-D polar vectors. Nothing covers 2-D polar results, so those checks are spelled out by hand with separate EXPECT_NEAR calls on distance and bearing, and a temporary variable each time. I want one way to compare any of the four vector types against expected values, written in a single line per check. Failure output should show which component went wrong. Coverage and tolerances stay the same.

Right now the anonymous namespace has a template ExpectNear taking a vector and two doubles. It reads v.x and v.y, so it only works for types with x and y fields, such as vec2d_rect. Next to it are overloads for vec3d_rect (x, y, z) and vec3d_pol (distance, bearing, elevation). A vec2d_pol fits none of them. That is why the mixed-conversion test and the attitude-corrected 2-D test keep a vec2d_pol p and compare p.distance and p.bearing by hand. The attitude-correction case loop also passes c.out.x, c.out.y, c.out.z one at a time just to fit the rectangular overload's signature.

The real problem is that every overload repeats the same comparison logic, and the only difference between them is how the fields are named. One fix would be to add a fourth overload for vec2d_pol. That is the obvious path, but it leaves four copies of the same loop. I would rather put the field names in one place: a small C(v) per vector type that returns the components as a std::vector<double> in declaration order. Then a single ExpectNear(v, std::vector<double> expected) compares component by component. Callers can pass a brace list like {5.0, 90.0}, and the table-driven case can pass C(c.out) directly instead of unpacking it. That needs <vector> included.

Edge cases. A brace list with the wrong number of elements would otherwise run past the end of one vector or skip components, so I check sizes first with ASSERT_EQ. ASSERT only returns from the helper, not from the test. That is fine here, because the size mismatch is still reported and the loop after it is skipped. Each EXPECT_NEAR streams the index i, so a failure says which component was off. Before, the field name in the macro text gave that information. kTol stays at 1e-9 for every component, the same as all three old helpers used. The polar bearings are compared in degrees exactly as before. A result near ±180 would have the same wrap issue it already has, and I am not changing that here.

Overload resolution needs a look. ExpectNear stays a template on V, and C is resolved against the actual vector type. Passing a type with no C overload becomes a compile error, which is what I want. The braced second argument deduces nothing, because the parameter is a concrete std::vector<double>, so lists like {x, y} and {1.0, std::sqrt(3.0), 0.0} convert cleanly.

The call sites all become single lines. That covers PolToRect2d from a 3-D polar vector, RectToPol2d from a 3-D rectangular vector, PolToRect3d from a 2-D polar vector, the round-trip loops over x, y, z, the attitude-correction table, and the four AttCor forms. AttCor2dPol's comment, that the corrected z stays in the distance, moves onto its one-line call. The EXPECT_EQ on RectToPol3d's elevation stays exact and is left alone.

This change only restructures the tests, so what the tests must pin down stays the same. The 2-D polar results still check both distance and bearing, the round trips still recover their inputs within kTol, and the attitude cases still compare all three components. A quick sanity check is to break one expected value by hand, confirm the failure message names the right index, and then put it back.